The per-day and per-night counts of a report take too much memory on long diaries. A million days cost some 32 MB today, which is a lot beside what the rest of the report needs, and a 1 GB diary easily reaches that. I want the table to cost a few bytes per day, roughly half or less. Reading it back in day order must still give exactly the same counts. Days whose sections come back out of order must still be counted into the right day. Disorder may cost extra memory, but ordinary day-after-day input should not.

Today the table keeps every in-order day as a full pair of day and counts in a deque. `operator[]` appends when the day is past the last one and returns the back when it equals it. Otherwise it binary-searches the deque, and a day it cannot find there goes into a `late_` map. The iterator walks the deque and the map side by side by day, and `find` does a `lower_bound` on both. Every day stays resident at full struct size, plus deque overhead. That is where the memory goes. Nearly all of these days are finished: once the diary has moved a few days on, nothing adds to them except out-of-order sections.

So I will keep only the last few days, `kRecent` of them (4), as live items for the counting to add to. When that window overflows, the oldest day gets sealed into a byte log. The day goes in as an unsigned seven-bits-a-byte delta from the last sealed day, with the first stored separately in `firstSealed_` and written as 0, and the counts follow through a `Pack` that the value type provides. The deltas are positive because `recent_` stays sorted and holds only days after `lastSealed_`. The log lives in chunks of about 1 MB, reserved up front, so they never move. A new chunk starts once the current one passes the size limit less 128 bytes. That keeps an item from ever being split, since a packed item comes to far less than 128 bytes even with 64-bit-wide varints. A day that arrives out of order but after `lastSealed_` is inserted in sorted place in `recent_`. Anything older goes to `late_` as before.

A sealed day cannot be updated in place, so a day can now exist in several parts. The iterator decodes the log as it goes, takes the smallest day among the sealed, recent and late parts, and folds equal days together with a `Merge` function given to the constructor. That means the table needs a merge from whoever builds it. For `DayCounts` the merge is plain addition. For `NightCounts` it has to keep the earliest first and the latest last as measured by `night.SinceStart`, so the report builder constructs both tables with those lambdas. The builder also needs `Pack`/`Unpack` overloads for both count types, declared in the header next to them. A default-constructed table with an empty merge would probably fail as soon as two parts of one day meet, so it must not be used where disorder is possible.

The cost falls on the interface. The iterator now yields a merged copy held inside itself, so a reference dies at `++`. I am making it an input iterator and dropping postfix increment, and equality only compares `done_`, which is all a comparison with `end()` needs. `at` scans and returns a reference to a mutable `found_` copy. `size` walks the whole table, so it counts a split day once but costs linear time. `find` becomes a linear scan that stops once past the day. The reference from `operator[]` now holds only until a day several days later is asked for, or until an out-of-order day is inserted into `recent_`. Every caller of `size`, `at`, `find` and of stored references or iterators still needs a look. The JSON writer keeps iterators across `Next` calls, which should be fine as long as the table is not written to meanwhile.

I am not packing the late map or shrinking the struct instead. The late days are the rare case, and the bulk is the ordered run, which delta and varint coding cut to a few bytes a day.

Tests should pin down in-order days across more than one chunk and round-trip values including large ones. They should cover a day revisited after it was sealed, checking the merged result and that `size` counts it once, including the night first/last rule. They should also cover a late day that falls inside the recent window, an empty table, and `at` throwing and `find` returning `end()` for absent days.